Today the traffic-list, fleet, port-radio, small-coast, direction-finding, weather and diplomatic tables can only be run whole, for every row on the tuned frequency at once. Tests and callers need to run a single row on its own and get the same outcome as the full pass.

Right now maritime_lists runs a separate hand-written loop over each table. Every loop repeats the `freq == freq` check and then, in the same statement, that row's own test: hour bitmask and minute window for the traffic lists, cond(chance) for most of the others, and `kind == 4 || hist` for the DF forms. Because the per-row logic sits inside those loops, nobody outside can fire a single row. I plan to declare one maritime_row overload per entry type in this header, add weather_row and diplo_row the same way, and move each row's condition and call into its overload. Then maritime_lists reduces to one small template that filters on freq and dispatches to the overload.

The frequency check stays in the loop. The overloads assume the tuned frequency, and the header comments say so. Edge cases to keep: the small-coast row has no chance check. The traffic-list row sets p(spd, ton, qsa) before calling tfc_list. The pre-1950 DF rule stays. The weather and diplo sources still need the same split. A test should drive single table rows and check the list sizes and the flag filtering.